When a deleted file's start cluster is reconstructed, the check that no other deleted entry claims the clusters from that start counts only deleted files. A deleted folder whose first cluster sits there is ignored, so a file can be given a start that really belongs to a folder's directory data. Deleted folders should count as claimants too, so such starts stay guesses.

Today, StartByBytes::othersClaim builds claims_ once from the node table. It skips any node that is not kKindDeletedFile, has zero size, carries kNodeLiveData, or has a non-data start cluster. Each claim runs from startCluster over ceilDiv(size, clusterBytes) clusters, capped at maxCluster(). Deleted folders never enter the list. So if a folder's first cluster is where a candidate file start lands, nothing stops the file from taking it, even though that cluster holds directory entries.

I'll admit kKindDeletedFolder as well. Its size probably says nothing reliable about how many clusters it covers, so I give a folder a claim of exactly its first cluster. The further clusters of a fragmented directory can't be known without the FAT, and that is probably gone for a deleted entry. The live-data and data-cluster filters stay as they are for both kinds, and zero-size stays excluded only for files. The header comment in the other file changes from "deleted file" to "deleted entry" to match. A test should put a deleted folder's first cluster at a file's candidate start and expect the start to remain a guess. It should also check that a file starting at the cluster after that folder cluster is still unclaimed.